Building a particle field currently depends on hidden, process-wide state. A lookup table is filled lazily on the first build behind a plain flag. The random generator state is loaded from and stored back to the host's per-thread storage. The build also writes the host's settings snapshot as a side effect. As a result, fields cannot be built independently on different threads, and the engine cannot be used or tested apart from the host glue. I want the field engine to hold no state of its own. The caller should own the tables, the generator state and the snapshot bookkeeping. A built field should also describe its own row layout.

Today `BuildParticleField` takes a `SettingsRecord` pointer and calls `FillTables`. That fills file-scope `draw_fraction` and `direction` arrays the first time, guarded by `tables_ready`. The build then pulls its generator state with `LoadRandomState`, writes it back with `StoreRandomState`, and ends by calling `CopySettingsToSnapshot`. The flag is only sound because builds never overlap, and the comment says exactly that. So the engine leans on an assumption about how the host schedules calls, and it includes `host/settings.h` just to reach the generator and the snapshot.

The fix is to move every piece of mutable state out to the caller. The per-draw-value data depends only on k and never changes once computed, so it becomes a structure the caller fills once and passes read-only to each build. The build takes the settings by const reference and the generator state by reference, and it advances that state in place. Snapshot copying leaves the engine entirely. Deciding when a field is stale is host policy, not part of building cells. A simpler option would be to keep the globals and guard them with a lock or a once-flag. That would still leave a shared generator and a snapshot side effect, so fields on different threads would still interfere. Explicit parameters make that interference impossible.

Inside, the per-row fill currently receives `speed_for_draw` as a separate argument and reads `direction` from file scope. Now that the tables are no longer global, I put both pointers on `Row` next to `cells`, `dx0` and `dy`. `FillCells` then takes only the row, the count, the state and the running least. The SSE2 path and the scalar path both read from local copies of the two pointers, so the inner loops keep the same shape.

A field should also be self-describing. Readers such as the composition pass otherwise have to reach back into settings to learn the stride and the number of rows. I record `height` and `stride` on the field at build time. A negative `frame_height` is stored as 0, matching the rule that a negative height is a frame without pixels. `FreeParticleField` resets both fields to 0 along with `cells` and `bytes`, so a freed field never reports a layout it does not have. The generator state is only read and written inside the `width > 0 && height > 0` branch, so an empty frame leaves the caller's state untouched. The early return for unrepresentable geometry still makes no draw.

Elsewhere, the host has to take over several jobs. It owns one filled table object, loads and stores the per-thread generator state around the build, and copies the settings into the snapshot after building. The header needs `Direction` and the table type moved into it. The composition should probably index cells through the field's own stride. The settings tests that relied on NaN behaviour of the change check, and any host-call tests that freed the field directly, need another look.

Tests should pin down several things. Filling the tables yields exactly k / 32767.0 and the rounded cos and sin of the full turn times that fraction. Two builds from equal starting states produce identical cells and identical final states. A build with zero width or height leaves the state unchanged. A build no longer touches the snapshot. `height` and `stride` match the settings after a build, with a negative height giving 0, and are zero after a free.